The file-list operations, meaning the new-file search, the change check and the list actions, each take the whole Workspace. They reach into it for the file list, the selection, the sort state, the project, the abort flag, the wait hook, progress, status and busy state. A reader cannot tell what any one of them depends on, and testing one means building a full Workspace with a SettingsStore. I want these operations to be given only the pieces they use, so that their dependencies are explicit and they can be built in tests without the rest of the program's state. Workspace should still own everything and stay the single source windows read from.

Workspace holds everything for the life of the process. That is the mode, the busy depth, the abort flag, the wait hook, the project, the file list, the transfer list, a selection pointer with a PlainSelection fallback, the public sortState, the list header, the log buffer and the sounds. The header also defines LoadedProject, ListHeader and BusyGuard. Because BusyGuard takes a Workspace&, anything that wants a busy scope has to include the workspace header. ChangeCheck, NewFileSearch and ListActions all hold a Workspace&. They call selection(), sortState, abortFlag(), waitHook(), setProgress, showStatus, announceTotals and project(), and they emit sortStateChanged and scrollToTopRequested on it. Nothing in the code says how little each one actually needs.

My plan is to split Workspace along the lines these callers already use. The abort flag and wait hook go into a RunControl. The selection, sort state, list header and the totals, sort and scroll signals go into a ListPresentation built over the FileList. LoadedProject moves to its own header under projects. BusyGuard moves to its own header and binds to an abstract BusyState. The log write and the status and progress calls become small interfaces, LogSink and StatusDisplay. Workspace implements BusyState, LogSink and StatusDisplay itself, because it already owns the busy depth, the log and the status signals. Turning those into separate members would only add forwarding.

A small ListUpdateContext carries the list, the presentation, the project, the run control, the busy state and the status display. The new-file search and the change check need exactly that set, so they get a single argument instead of six. I keep LogSink outside the context and pass it to NewFileSearch separately, since ChangeCheck does not log. ListActions does not need the project, so it takes its references individually. I considered passing narrowed Workspace views instead of interfaces, but that would keep the include dependency and the test cost. The interfaces remove both.

The upload code still takes the whole workspace, and I am not moving it now. Workspace therefore keeps thin shortcuts: selection() and announceTotals() forward to the presentation, and abortFlag(), setWaitHook() and waitHook() forward to the run control. Sounds is constructed from the abort flag, so it must now be initialised from m_runControl.abortFlag(). Member order matters here, and m_runControl has to be declared before m_sounds. ListPresentation is initialised with m_fileList, so it must be declared after m_fileList. NewFileSearch::rebuildList checked isFileListMode(). Without the workspace it asks the presentation whether it is shown, so ListPresentation needs to know the mode somehow. That wiring still needs a look, probably through setMode updating it.

Other things also have to change. The window code that connected to listHeaderChanged, totalsChanged, scrollToTopRequested and sortStateChanged on Workspace must connect to the presentation instead. Code that called setSelection, setListCaption or setListRightCaption, or touched workspace.sortState directly, needs updating. Includes of LoadedProject and BusyGuard move to the new headers. Construction sites for ChangeCheck, NewFileSearch and ListActions pass listUpdateContext() or the individual parts, with the workspace as the busy, log and status object. Because the context holds references, it is cheap to build. Each operation must copy it, or at least not outlive the workspace.

For tests, I want the change check and the new-file search to be built from a bare FileList, ListPresentation, LoadedProject, RunControl and fake busy and status objects, with no SettingsStore. The tests should pin down that checkForChanges opens and closes exactly one busy scope. They should check that progress starts at 0 and that sortWorkFirst sets descending with the arrow hidden and emits both signals. They should also check that rebuildList does nothing while the presentation is not shown. A Workspace test should confirm that abortFlag() and the presentation's selection are the same objects seen through the shortcuts.